In the schedule panel, the buttons in the controls box each size to their own label width, so the stack looks ragged. The box also sits flush against the panel, and its right and bottom edges get clipped. The buttons should share one width and the whole box frame should be visible.

In the SchedulePanel constructor, each wxButton goes into the `controls` static box sizer with proportion 0 and no flags. The box sizer is vertical, so without wxEXPAND each button keeps its best width and a column of different-width buttons results. Adding wxEXPAND makes each button fill the sizer's cross-axis width, which lines them up with the widest one. I would rather not give the buttons a fixed minimum size, because that breaks when labels change or get translated.

The same missing flags affect `controls` inside `outer`: it is added with zero border, so the static box is pushed against the panel's right and bottom edges. The toolkit probably draws the inner box outline a pixel further in there and cuts it off. A 2-pixel wxRIGHT | wxBOTTOM border should clear that without shifting the left and top alignment. I'll add a brief comment, since the border exists only for a drawing quirk. A test should check that all buttons report equal widths and that the box's rectangle sits at least 2 pixels inside the panel's client area on the right and bottom.